The Defaults page lists every column choice in its "Visible Columns" group as a single tall column of checkboxes. That stretches the page vertically and makes it awkward to scan. The checkboxes should be laid out compactly in two columns instead, keeping their current order.

Right now BuildDefaultsPage puts the "Visible Columns" group box on a QVBoxLayout. It adds one QCheckBox per entry from VisibleColumnChoices(kDefaultVisibleSet), so the group's height grows with the number of choices. I want a two-column grid that fills column-major, so reading down the first column and then the second keeps the original order. I'll switch to a QGridLayout, take the choices into a vector first so I know the count, and compute rows as (size + 1) / 2. Each checkbox gets its row and column from its index, modulo and divided by rows.

There is one edge case. If the choice list were empty, rows would be 0 and the modulo would divide by zero, though the loop body wouldn't run in that case. With an odd count, the second column is one shorter.

I take the index from visible_checks_.size() before the push. That only equals the loop position if visible_checks_ is empty when this loop starts, which I should confirm, since rows is computed from this loop's choices alone. The object names and the toggled connections stay the same, so tests locating "Visible%1" still work. A test could check the grid positions for an odd and an even count.